The invoice printout, whether on paper or as a PDF, currently carries the VAT summary findings from the check report. The printed invoice should no longer include these VAT findings. It should still show the KSeF number and the verification link, including when no check has run.

Right now printInvoice builds a print::PrintSources with the invoice lines, three empty slots, the KSeF number and the decimal separator. When checkWithLink() returns a report, it then copies that report's VatSummarySection findings into sources.vatFindings. When there is no report, it makes a local CheckReport that holds only the verification link, via addVerificationLink, and points check at that. I want to remove the VAT findings from the printout altogether. So the field goes away from PrintSources, which leaves one fewer empty initializer in the brace list. The conditional becomes a plain `if (!check)` fallback that keeps the link path exactly as it is.

The PrintSources struct has to lose its vatFindings member, and the print renderer that reads it needs updating. Both are probably in another file and still need a look. The aggregate initializer is positional, so I have to check that the remaining empty slots still line up with the right members after the field is dropped. A test should check that a printout made with a check report has no VAT findings, and that the verification link still appears both with and without a check.